When a sync session is stopped while its task is in the middle of sending an edit, that edit can go missing or come back in the wrong place. Stop only saves what is still queued, so the edit being sent is not on the outbox when stop returns. If that send then fails, the edit is written after edits made later, or it reappears after the game's rows were cleared. The edit being sent should be on the outbox first, ahead of the queue and of anything made after the stop, by the time stop returns. Only a successful send should take it off again, and clearing the game's rows in between should leave nothing behind.

Today the connection loop calls `try_recv` on the session inbox, which removes the message from the queue and hands the task its own copy. The task then serializes and sends it. If the send fails, `keep_unsent` writes it to the outbox through `queue_local_change`, and a write failure is logged. From the moment of `try_recv` until the send ends, the message lives only in the task. When `stop_session` fires the cancel, it moves what is still queued onto the outbox, and it has no way to reach the message being sent.

That gap breaks ordering and cleanup. Suppose put 1 is being sent, delete 2 is queued, and stop runs. The outbox then holds only delete 2. If the user saves 3.txt next and the send of 1 fails, `keep_unsent` appends put 1 after put 3, which reverses the user's edits. If the game is unlinked before the send ends, the same late write brings back a row the unlink meant to clear. Doing the write late cannot fix either problem, because by then the right position is gone.

So the message has to stay with the inbox until the task says how the send went. I'll split receiving into `take`, which returns a pointer to the head message without removing it, and `settle`, which takes an outcome of sent, unsent or dropped. That lets stop see the message being sent and write it to the outbox ahead of the queue before it returns. Stop has to leave the message whole, because the task may still be serializing or sending from that pointer. The test checks that the content is still "A" after stop. To undo the row later, the store helper needs to return the outbox row id of a put or delete, and none for other messages. Settling as sent or dropped deletes that row. Settling as unsent leaves it where it already is. If an unlink ran in between, the row is already gone, so deleting it should do nothing and unsent adds nothing. I also considered having stop wait for the send to finish. That would tie stop to network timing, and the cancel exists precisely so stop does not wait. Inserting the failed edit at its earlier position would need ordering support the outbox probably lacks.

Without a stop, `settle(unsent)` should still do what `keep_unsent` did. It writes the taken edit to the outbox, and the queued edits follow when the inbox is dropped. Messages that are not file edits, such as the get sent by `send_to_session`, never reach the outbox. The connection loop in the session code switches to `take` and `settle`. A serialize failure becomes dropped, a failed send becomes unsent, and a successful send becomes sent. The local base64 decoder in the manager is replaced by the shared one in mirror, which is unrelated but sits in the same place.

In these tests, every earlier `try_recv` but one becomes a small helper that takes a message and settles it as sent, which is what the old copying receive implied. The test for a task that ends by itself now takes and settles unsent rather than calling `keep_unsent` directly. It expects only the two puts on the outbox.

The new test should pin down the stop race for each outcome. Right after stop the outbox must read put 1.txt then delete 2.txt. A put of 3.txt goes on after that. Settling unsent keeps all three in that order. Settling sent or dropped leaves delete 2.txt and put 3.txt. Running the unlink before settling leaves an empty outbox whether the send failed or succeeded. Each case clears the game's rows first, so the cases do not leak into each other.